The hash-entry checker fails any field the parser accepts unless re-formatting it gives back the exact same text. The parser may now take more than one spelling of an entry, so the check should confirm that formatted entries read back as the same entry.

Today CheckField parses a field and checks the salt and hash sizes (16 and 32) and the iteration bounds. It then requires FormatPasswordHashEntry(*entry) to equal the original field byte for byte. That encodes the rule "one text per entry": the parser must accept only the formatter's canonical form. If the parser is loosened to accept other spellings of the same entry, which is probably happening alongside this, every such field trips "a hash entry does not read back as written" even though nothing is wrong.

So I replace text equality with a round trip. I format the parsed entry, parse that output with ParsePasswordHashEntry, and require it to succeed with the same Iterations, Salt and Hash. That is the property that still matters: anything written can be read back unchanged. I keep the failure message and the size and range checks as they are. I compare the fields one by one rather than relying on an equality operator that may not exist. A test should feed a non-canonical but valid field and expect it to pass. It should also still fail when format then parse loses or alters any of the three fields.